Planning MCP servers for the key-merge agents costs more than it should. Each agent's servers table is copied out of the file's read, and a TOML table is converted to JSON in full before any entry is compared. Every plan also builds drift keys, expected entries and per-item details, even when the caller only wants each server's state or only the translation errors. With many agents and servers this is wasted time and memory. Callers should be able to ask for a lighter plan, and the states, errors and read errors must stay exactly as they are today.

Today `plan_target` reads the agent's file once, which is fine. It then calls `config_table_of`, which hands back the servers table as an owned `json::Value`. For a TOML agent that means the whole table is converted. `AgentTable` then builds an index over the copy with `index_members`. Every commons server planned for the agent is translated and compared with `json::equal`. Drifted entries get `diff_server_entries`, and each item takes its `expected` value and the env-reference bookkeeping that follows. The final pass over items also runs unconditionally. There is no way for a caller to say it needs less.

I want the table looked at where the read already holds it. The core config code needs to offer a view that points either at the JSON object or at the TOML table inside the `AgentFileRead`, and that view has to be added there. I'll wrap a found entry in a small handle that can compare itself directly against the expected JSON, using a TOML-aware equality for TOML entries. It converts to JSON only when something really needs JSON, which is `owns_entry` on the excluded or disabled path and the key diff. For JSON tables I keep a name-to-position index, keyed by `string_view` into the read's own member keys. That is only sound because the shared read stays alive for the whole of `plan_target`. I could have kept `index_members` and converted on demand, but copying the table is the very cost I'm trying to remove. For TOML the table's own `get` does the lookup.

Next, a detail level for `plan_mcp_agent`, threaded down to `plan_target`. At full detail, today's behaviour stays. The middle level still produces every item and state but skips the diff keys, `expected`, and the trailing per-item pass. The errors level produces no items at all. It translates only the servers actually planned for the agent, which means not disabled and not outside the allowlist, so I'll pull that test into one helper and use it in both places. If nothing fails, it returns without reading the file. If something does fail, it reads the file anyway, because at full detail an unreadable file or missing table stops the agent before any translation error is recorded. Here too a read error must win over the translation errors, or the two modes would report different things.

Smaller savings: when `keep_managed` is set, I reserve items up front. I count foreign names first and add the number of commons servers, which is an upper bound. When merging the parallel parts, I reserve the total and release each part's vector after moving from it, so peak memory stays lower. `McpItem::file` becomes a shared path, so the many items of one agent don't each carry their own copy. Its default constructor shares one static empty path.

Elsewhere: the header needs the detail enum, `SharedPath`, and the new `plan_mcp_agent` parameter. Core needs `config_table_view`, `toml_item_equals` and `toml_item_to_json`. Every user of `item.file` probably needs a look to make sure it reads through the shared path correctly. The `json_object.h` include goes away here, but other users of it may remain.

Tests should pin down several things. TOML comparison must give the same managed or drifted verdict as converting the entry and then comparing. The lighter level must yield the same servers and states as full, with empty keys and no expected value. The errors level must report exactly the translation errors full detail would, with no items, and must report a read error instead when the file or table is bad and some translation fails. Foreign entries must still appear in file order for both formats.